Today the only way to change a drum slot's whole sound is to load an entire kit, or to change its type, which resets it to defaults. Users want to save a single slot's sound (type, parameters, transient, grain source, sample, shapes) as a drum preset and load it back into any slot. Loading should fade only that slot while the other slots keep playing. The preset's name should be remembered with the session.

Right now the processor can switch a whole kit through switchKit and keeps only a kitName. No per-slot name exists, and nothing reads or writes a single slot's sound. I'll add replaceSlotSound, getSlotSound and a name getter and setter to the header, and back the names with a std::array of strings sized kNumUserSlots. replaceSlotSound holds the background worker, delegates to PluginState::readSlot and sets the name only if the read succeeds. A refused document changes nothing and returns false. It then sets stateBuildsPending, as the kit path does, rather than rebuilding the whole state.

The slot document reuses the keys the full state uses for slot 0, so the existing part save code works unchanged. The writer needs a separate keySlot for this. Names are stored per slot in the full state, and onEvent clears a slot's name when kSlotTypesChanged fires, because a new type starts from defaults. Out-of-range slots return an empty name and are ignored on set. Tests should check that a written slot round-trips into a different slot and that bad bytes leave the slot and its name alone. They should also check that the name survives a state save and load, and that it is cleared by a type change.